The batch report lists each file's packages in the alphabetical order of their label text. As a result, "Package #10000" comes before "Package #9999", and the file's own messages, which carry an empty label, are not reliably placed first. Packages should appear in the order of their row numbers, with the file's own messages ahead of them. A later message for a row should join that row's existing entry, even when its label differs only in letter case.

Today AddPackageDetail takes only the file and a label such as "Package #   2 (SOIC8)", and a file's PackageDetails are keyed by that label, apparently compared case-insensitively. Ordering therefore follows the text, so rows past a digit-count boundary sort wrongly. Fixing the order needs the row number, and the label is a poor source for it. Labels are padded ("Package #   2", "Package #  11"), can carry a name in parentheses, and are empty for file-level messages, so parsing them would be brittle. The caller already knows the row, so I give AddPackageDetail a row argument after the file and key the details by row together with the label. File-level messages pass row 0 and an empty label, which puts them before every package.

Every caller has to pass the row. In FillSampleBatch that means the broken file's fatal message gets 0, the SOIC8 entries get 2, and the entry on the other-case path gets 11. Code that walks PackageDetails then reads the label from the key. The existing case-insensitive merge has to survive: "package #   2 (SOIC8)" with row 2 must still land in the same entry. A test should fill rows 9990 through 10010 in two passes plus one upper-case repeat and a file message. It should then check that the file message comes first, the rows come in numeric order, and each row's messages stay together in the order they were added.